The fork server reads its requests off the socket by picking apart the raw message itself: the counted length, four descriptors in a fixed order, and the checks for a short or truncated message. The engine builds the same message separately, so the two can drift apart unnoticed. Exit statuses are scattered too: this file has its own "no child" number, and the decoder's statuses sit with the stream header. Interrupted system calls are retried by hand, slightly differently at each call site. I want one shared definition of the request and of the exit statuses, and one consistent way of retrying interrupted calls, with the server behaving as it does now.

Today `takeRequest` calls `recvmsg` with `MSG_CMSG_CLOEXEC` into an `int64_t` payload plus a control buffer sized for `descriptorsPerRequest` (four) descriptors. It counts the descriptors in the first `SCM_RIGHTS` header and copies at most four. It drops the message, closing what it copied through `closeAll`, unless it got exactly four descriptors and exactly eight bytes with no `MSG_TRUNC` or `MSG_CTRUNC`. A return of zero, or an error other than `EINTR`, ends the server. `startChild` then destructures the array as source, output, reply and ring, which means the order lives only in that one line.

That layout is a contract with the engine, so it belongs in a shared protocol unit that both sides include. I'll make `takeRequest` a thin caller. It receives into a request object and gets back a tri-state result: a whole request, which starts a child; something malformed that has already been cleaned up, so the server keeps running; or the end of the socket, so the server stops. The `EINTR` case has to fold into "keep going" exactly as today's `received < 0 && errno == EINTR` does. Retrying inside the receive does that. I could keep the parsing here and just share some constants, but then the drop-and-close rule and the truncation checks would still exist in only one place while the engine guesses at them. Moving the whole receive out is cleaner.

`startChild` will take the request and index its descriptors by named positions: source, channel, end, ring. It should still close each of them in the parent after the fork. The child reads the counted frames from the request. The "no child" status goes to a shared exit-status set alongside the decoder's `unreadable` and `noSound`, which other code now reaches through the same place instead of through the stream header. The child's `_exit` uses the raw code, and the server keeps `noChildStatus` as that code shifted left by eight, so it reads as a wait status. The number itself should probably stay the same so the engine's reading of it doesn't change, but I'll confirm what the engine compares against.

For interrupts I'll use one small helper that re-runs a callable while it fails with `EINTR`. The `poll` loop currently restarts the whole outer iteration and rebuilds `waits`. Retrying only the `poll` is equivalent, because nothing touches the children between the interrupt and the retry, and signals arrive through the signalfd anyway. Any other failure still breaks the loop. The same helper replaces the hand-written loops in the output writer, the instance channel, the output files and the demuxer's `pread`. In a few of those places the `errno != EINTR` checks afterwards become plain `< 0` checks. In the instance channel's reply loop, a read of zero or less now ends the loop, which matches the old condition once interrupts are retried inside.

`<cstring>` is no longer needed here once the `memcpy` moves out. The header has to include the request definition, lose `descriptorsPerRequest` and the old signature, and have its comment point at the request's own documentation rather than spelling out the fields.

A test should send the server a well-formed request and see a child run and a wait status arrive on the end socket. It should then send messages with three descriptors, with five, with a short payload, and with a truncated control buffer. Each time it should check that the server stays up and that every descriptor it received gets closed. Closing the engine's end should end the server. Interrupting `poll` with a signal should not drop a pending request.